Today, storing a list into a device overwrites the device's settings with no warning and no way back. If the wrong list goes in, or a row was edited by mistake, the old settings are gone. Before a store, the device's current settings should be kept as a backup. The user should be shown what the store will change and be asked to confirm it. There should also be a way to store a kept backup back into the device. Both safeguards should be on by default, switchable from the settings menu, and remembered between sessions, along with how many backups to keep per device.

Right now Store1Click hands the window's own List and DeviceNumber straight to Store. When the store succeeds it clears listModified_ and keeps the report, and nothing of the device's previous file survives. The menu offers the store, check, report, save and export actions, plus the port setting. The safeguards are mostly worker work: a backup policy passed into Store, a preview step that reads the device first, and a restore path. This file's part is the window's face of them. It needs a restore command in the File menu and two checkable actions, Backup1 and Preview1, in the Settings menu. Both start checked, so a fresh install is protected.

Each setting has to persist. LoadWindowState should set the two check marks from the saved state. SaveWindowState should write them back. The ini layer reads "backup" and "preview" as on unless they are exactly "0", so a missing key keeps the safe default. The count of kept backups has no menu entry yet. I hold it in backupsKept_, clamp it to at least 1 when loading, and write it back unchanged. I could read the check marks straight from the ini at store time instead. But the window already owns every other setting through WindowState, and going through the actions keeps the menu and the store in agreement.

Edge cases: a saved backupskept of zero or garbage must not switch backups off by that route. Positive() and the std::max(1, …) guards cover that on both the load and save paths. The preview should be skipped for an empty list, because the store refuses an empty list before it talks to the device. When a restore stores a backup's list instead of List, listModified_ must stay as it is. That is why StoreList compares the list it got against List.

Tests should cover three things. A missing ini gives both settings on and 20 kept. The values "0"/"1" survive a save and load round trip. A backupskept of 0 or a negative value loads as the default, and the save path never writes anything below 1.